Events and their trigger edges are interleaved into raw output in several separately written loops that don't agree. The export path misbehaves when an edge's event index falls behind an earlier edge's. All writers and byte estimates should follow one well-defined file order.

Here, writeChunk walks chunk.triggers and advances through chunk.events until it reaches the first event not earlier than each trigger's timestamp. It writes that run of events and then the trigger. writeSyntheticRecording repeats the same loop word for word. exportRawRange does something different: it takes each TriggerRecord's eventIndex clamped to n with std::min, and it never checks that the index stays at or above the events already written. If an index falls back, at - done wraps around as a size_t and asks writeEvents for a huge count.

I want to give this one home. placeEdgesByTime turns time-ordered edges into TriggerRecords. visitInFileOrder clamps each index between the events already written and count, so an edge past the end lands after every event and one that falls back stays at the earlier edge. RawWriter::writeChunk uses that order, and so should the byte counter's addChunk so its sizes match. A test should cover both encodings with no edges, repeated indices, past-end and falling-back indices, and time placement around equal timestamps.